vlkctl can show a program's timeline, check a configuration and export it for the traffic simulator. It cannot work out signal timings from traffic counts, though. Someone who has counted flows per direction now has to do the cycle and green calculation somewhere else and then type the durations back in by hand.

I want a `plan` command. It reads a configuration and a CSV of counted flows, then reports the cycle, the greens per phase and the per-direction performance, as readable text or as JSON. Given an output path, it also writes the configuration with the new durations.

This header declares the commands that read a configuration's signal plan: timeline, check and sumo. It also declares AddPlanCommands, which registers all three. The timing model already exists as TrafficTiming, which ComputeTrafficTiming fills from TrafficInputs. That is the same calculation the calculation page runs and the benchmark exercises. The command line has no way to reach it. So I am adding a fourth command, plan, next to the others. I am not making a separate tool, because it reuses the same Streams plumbing, the same exit-code conventions and the same whole-file writing.

RunSumo takes the file and the output as arguments apart from its SumoOptions. For RunPlan I am bundling everything into a PlanOptions struct instead: the configuration file, the flows CSV, the program number (default 1), maxCycle (defaulting to kDefaultMaxCycle), a json flag and an optional output path. The exit codes follow check: 0 when done, 1 when done with warnings, and 2 for bad input or a write failure. A bad flows file should point to its row and column. The output is written whole or not at all, like sumo's.

I am exposing TimingText and TimingJson as separate functions so they can be tested without touching files. The text output uses a Russian decimal comma, and unserved directions show dashes. In the JSON, unserved directions get null for degreeOfSaturation and delay, the values are rounded, and the key order is stable because it uses ordered_json.

Tests should cover these points:
- a known TrafficTiming formatting exactly in both forms, including an unserved direction;
- warnings turning the exit code into 1;
- a malformed CSV cell being reported with its position and exit code 2;
- an unwritable output path giving 2 and leaving nothing behind.

The header comment also needs to mention plan.